The main window can drive the heater, fit the cooling curve and integrate, but it offers no way to fit the heating stage, to gather the results of a measurement in one place, or to write them out as a report. Operators have to piece the numbers together themselves. Three controls are wanted: "Fit heating", "Save report" and "Results". The results panel and the report should show the same figures, namely each analysis's latest result with its derived values, standard errors and warnings. Closing the window must not leave a fit or a report half done.

Today TMain holds the analysis buttons such as FitexpButton and IntButton, plus QuitButton, all wired into the tab order the constructor builds from its order array. Nothing collects what the analyses produced. I am adding three buttons, FitheatButton, SavereportButton and ResultsButton, each with its click slot. I will create them in a separate AddResultControls, called right after the tab-order loop and before focus goes to TempheaterButton. That places them last in the focus order without touching the existing array. Their behaviour goes into new source files, mainunit_heating.cpp and mainunit_results.cpp, so this already large class declaration only gains declarations.

The panel and the report must not drift apart, so both read from one free function, CurrentRun. It returns an analysis::FileRun holding the latest result of each analysis of the measurement in the list, which is why the header now includes analysisrun.h. The heating fit and the report writing probably run off the GUI thread. For that reason the destructor calls WaitWorkers after stopping the link search, so no worker hands a result to a dead window. Edge cases worth testing are an empty list or a measurement that has not been analysed, where CurrentRun should give an empty run rather than stale values, and a report and the panel built from the same run that agree on every value and warning. The new buttons should also come after RedrawButton in the tab order.